Some source lines in the proxy tests, the TLS tests, the download benchmark and the HTTP client run past the project's column limit, and some wrap or group differently from what the formatter produces. Running the formatter over the tree should therefore change nothing. The behaviour of the code and the tests should stay exactly the same. Only layout should move, so formatting checks stop flagging these files and later reviews don't carry stray whitespace noise.

In this proxy test file, two spots run past the column limit and a third wraps differently from the formatter. The first is the kHead string literal holding the Accept, Accept-Language and Mozilla User-Agent lines. The second is the LoopbackServer built from a 407 Proxy Authentication Required answer. The third is the expected CONNECT request, which is concatenated with proxy.credentials. I plan to split the long literal into two adjacent literals. The compiler joins those into the same text, so kHead keeps its exact bytes. I also break the constructor call after its open parenthesis and put the concatenation continuation on its own indented line. Adjacent literal joining and operator+ behave the same either way, so the test keeps asserting the identical request string.

The sibling files get the same kind of treatment. The TLS test wraps its long EXPECT_NE and passes the lambda given to LoopbackServer as a separately indented argument. The benchmark moves the benchmark.h include into the sorted block and splits the chained BENCHMARK call. The client source rejoins the parameters of SendRequestAndReadHead and rewraps the Socks5Negotiate condition and the userAgentLine ternary. I'd rather let the formatter drive all of this than hand-edit a style, so the result stays reproducible. The include reorder and the kHead literal split are the changes that touch more than whitespace, and the reorder looks probably harmless. The check is that everything builds, the existing tests pass unchanged, and a second formatter run gives no diff.